The device menu test and the peripheral windows test each build the same Peripherals setup by hand: an IoConsole, a RunControl, a parent widget, a fresh PeripheralConfig and the Peripherals object. Each also tears it down in the right order. The two copies can drift apart, and any future peripheral test would need a third. The wanted outcome is one shared place that owns this setup and teardown, which both tests use.

Right now each test class declares console, control, main, config and peripherals as members. In init() it makes the console, then a RunControl on it, then a parent QWidget, then resets the config and creates Peripherals parented to main. In cleanup() it drops main first, so the Qt parent deletes Peripherals while control and console still exist, and then it resets control and console. That order matters and is repeated word for word in both tests. I'll move the members into a small fixture struct in its own header and give it make_peripherals() and drop_peripherals(). Each test class will inherit from it next to QObject. Doing it as a mixin and not as a QObject base class keeps Q_OBJECT and the private slots where they are. The tests still use console, control, main and peripherals directly, so the names must stay the same.

Test-specific steps stay in the tests. Those are close_device_at_exit() and bind_action in the device menu test, and set_port_bus in the windows test. They still run before drop_peripherals(). The fixture header must pull in peripherals.h and run_control.h, since the tests stop including them. The existing tests are the check: they should pass unchanged. drop_peripherals() has to keep the order of main, then control, then console.